Today the check for taken identity slots lives inside one fuzz target and only answers yes or no. The new strict-check fuzz target, and other callers, need to know, before stamping, which error the run would end with: 1250 for a taken marker slot, 1251 for a taken code slot. This should be shared code.

The fuzz harness has a local `identita_occupata` returning bool. It looks at entry 85 (`voce_scenario`) and cell 1, and reports taken if any of `numero_a`, `tempo_s`, `valore_1` or `valore_2` is nonzero. It says nothing about which slot is taken. A new fuzz target compares the checker's findings with the build's outcome, so it needs the exact code `timbra_identita` would end with. I am moving the predicate next to `timbra_identita` and making it return `int32_t`. It returns `codice::marcatore_occupato` when `numero_a` or `valore_1` is set, otherwise `codice::identita_occupata` when `tempo_s` or `valore_2` is set, and `codice::nessuno` otherwise.

I use `cella_intestazione` for the size guard instead of the literal 1, to match `timbra_identita`. The existing harness has to switch to comparing against `codice::nessuno`. The marker check must take precedence when both slots are set, so that the returned code matches what stamping would raise. A test should set each slot on its own and then both, and check the code against a real `timbra_identita` run.